Before a meeting, the settings dialog cannot show whether the chosen camera, microphone and speaker actually work. Users want a small live camera picture, a moving microphone level and a short test tone on the speaker. A missing or busy device should just show nothing, never hang the dialog. The device lists in settings must also agree with the device a meeting picks by default. All of this needs to be covered by the media unit tests. They must pass on build machines that have no devices and on desktops that have some.

Today the media unit tests check what a receiver measures and that a MediaDevices built with every device switched off reports none and hands out no speaker element. Nothing covers looking at a device outside a meeting. The settings dialog is getting a DeviceProbe that runs its own small pipelines and signals back on the owner's thread. The device enumeration in MediaDevices is being split so a DeviceCatalog can list every camera, microphone and speaker with ids. That earlier code only grabbed the first non-monitor device. Both pieces need tests in this file.

DeviceProbe emits its signals from a Qt event loop, so the test needs a QCoreApplication and a way to spin the loop. I'll make the application inside the test and add a small waitFor helper. It calls processEvents until a condition holds or a deadline passes, which avoids depending on a blocking QEventLoop with timers. Making the application locally is acceptable only while no other test in this binary makes one. That probably holds, but I should check.

With test media the probe should be fully deterministic. watchCamera and watchMicrophone with the id "test" must succeed. Within 5000 ms a frame should arrive and the level should rise above -100, the silence value. I'll pin the frame size to 320 by 180 and the peak to about -20 dBFS, allowing 1.5 dB for the test tone's amplitude. After that, stopWatching must tear things down cleanly.

The harder cases involve real devices on an unknown machine. I cannot assume a camera exists, so I won't expect watchCamera("no-such-camera") to return true or false. Instead it must match what MediaDevices(true, false, false) reports for hasCamera. I infer that an unknown id falls back to the default device; the assertion only ties the result to hasCamera, so this needs confirming. playTone on a speaker that does not exist must still return true, and toneFinished must fire within the deadline. That is the "nothing blocks" promise the dialog relies on, and it also covers machines without a sound server. Counting tones across both probes keeps the check honest: the test probe played none, so exactly one must arrive.

For the catalog, test mode should list a single camera and a microphone named "测试麦克风". The non-ASCII name also exercises the UTF-8 handling of names. A real catalog must agree with the one-off probe behind MediaDevices. The camera list is empty exactly when MediaDevices sees no camera. When it is not empty, the first entry's id equals MediaDevices' currentId for the camera. That way the dialog and a meeting using the default device pick the same device in the same order. The meeting engine relies on currentId and catalog ids matching to detect a lost device. If they drifted, fallBack would fire wrongly.